When a CD track plays, the file label, the "Coming up" label and the scrolling ticker show the track's file name, such as "Track03", and not its CD-Text title. The playlist pop-up already shows the disc's titles. These three places should show them too, exactly as the disc writes them.

Right now PlayFile sets CurrentTitle to the file name without its extension, and the label shows CapitalizeName of that name. ChooseComingUp and FastTimer tidy file names the same way. The playback code does not know that a track can carry its own title. The CD player on the form does know, through Cd.TrackTitle. So I'll give PlaybackControl a callback, OwnTitle, that returns a path's own title or "" for none. A private ownTitle helper skips the call when the callback is unset or the path is empty. CurrentTitle then holds either the file name or the CD-Text title. The CD-Text title must not go through CapitalizeName, because that tidying is meant for file names and would change how the disc writes it. A flag, TidyCurrentTitle, records which kind CurrentTitle holds, so the ticker knows whether to tidy it or only cut it with CutName.

For "Coming up", I write the prefix in the form the tidying would produce and add the title as written. The playing label keeps the file name. The form wires OwnTitle when it sets up the CD player. Tests should expect FileLabel to read "Tone 3" and not "Track03".